Today an exception thrown in any handler while the program is running, including one thrown inside a modal dialog, is reported and then shuts the whole program down. The program should report it and keep running, so the user can save work or go on editing. A second problem is in the port watcher. When a MIDI output comes back after being away, the voice that failed to send while it was gone should be sent again.

In run(), any exception from the first object onward is reported, and MorvaneApplication keeps it and ends the event loop, so the program shuts down in order. That is right during start-up. Once the main form is shown, though, one stray throw in a slot kills the session. So in runEventLoop() I give app_ a reporter just before exec() that calls reportException, and clear it to nullptr afterwards. Exceptions during the loop then get reported and the loop goes on, and start-up keeps its old behaviour. I update the comment in run() to say this. The shell test changes so that both the plain-handler case and the modal-dialog case expect one report, the main form still visible afterwards, and then a normal close through MidiPort.close and saveSettings.

For the port watcher, I record outputIsOpen() before calling watchDevices(). I resend through services_->sendVoice(), the paced path, only when four things hold: watchDevices() returns true, the output was closed before, it is open now, and sendError() is non-empty. That way a device that is merely present does not trigger repeated sends.